Each word read during analysis is currently copied into a string and then hashed more than once: once for the common-word check and again when the table counts it. This repeated copying and hashing slows the word-counting loop. Each word should be hashed once as it is read and counted without a copy, with the counted results unchanged.

Today takeWord copies the word into state.word, and countWord hands that string to isKeywordCandidate and to WordTable::countOccurrence. countOccurrence then walks the characters again to build the hash, and also the state just before the last character, for the singular lookup. If the singular wins it pops the final "s" off the caller's string. I want the counter to hash characters as it scans them and pass a string_view together with those hashes. The table needs a second countOccurrence overload that only reads the word. The existing string& overload stays for other callers that may rely on the word being shortened to its singular. Both overloads share one private count() that returns whether a new entry was made and whether the word went to its singular. The old overload trims its string from that second flag.

Inside count(), the word becomes a view. Trimming uses remove_suffix, and copies are made only where text is stored, in rename and in the new entry, and where the plural is built in plural_. Contraction stems ("don't") are still skipped and never hashed into the table. takeWord now returns false for them, so its callers probably need a look. With preserveCase on, the common-word check has to lower-case the word and rehash it, so containsLowerCase takes a hash. Tests should pin down singular and plural merging, the string& overload still dropping the "s", and case-preserved common words still being filtered out.